When a byte in the value field of the entry stream's record in a named-property map's property context is damaged, the map comes out wrong. Its HID then points at another allocation, so the entries read are not the map's records and their checks against the buckets fail. The string stream already has a fix for this: with the damaged block's byte put back, its bytes are found where they were written and used when the bucket twins confirm them. The entry stream should be recovered the same way, so that such damage loses no entries.

Today `read` goes through each damaged heap block. It puts the block's byte back, reads the property context again with `partsOf`, and compares the result with the map as read. For the string stream it checks that the byte put back is not one of the stream's own bytes (`inStream` with `kStringStream`) and that the stream's bytes changed. If so, it records those bytes in `findings.strings`. A local `stringsTwoWays` clears the finding when two blocks give two different results. `Parts` and `Places` only know ids `kGuidStream` and `kStringStream`. The entry stream, id 0x0003, is never looked at, so a damaged HID in its record cannot be corrected from the written copy.

The cause is only that the entry stream is missing from this bookkeeping. I add `kEntryStream` and track it in `Parts` (its data) and in `Places` (its hnid), in both cases taking the last record of the id, as the other streams do. `inStream` then chooses among the three hnids. This lets me ask, for each block put back, whether the byte is one of the entry stream's bytes, the same way `guidByte` and `nameByte` are asked.

I could copy the string stream's block of logic with a second `entriesTwoWays` local. Instead I pull that logic into `noteMoved`, which works on a small `MovedStream` holding the bytes and a `twoWays` flag. Both streams then go through one rule, and the two-ways state stays with the finding rather than in a local. The rule itself does not change. Nothing is noted if the byte put back is the stream's own, if the written stream is null, or if it equals the stream as read. Once two blocks have given two different results, the bytes stay null for good. The call stays inside `if (parts.read)`, as the old condition required. Each stream is noted on its own, so one byte that moves both streams gives both findings.

This changes the `Findings` type. `strings` becomes a `MovedStream`, and a new `entries` is added next to it, so the header needs a look. So does every reader of `findings.strings`. `checkDamaged` is the one I know of. It has to build a reading from the as-written entries and/or strings, falling back to the as-read stream for whichever one did not move. Comparing counts of doubtful keys stops being fair once the entry stream itself can differ, because the two readings may hold different numbers of entries. So the choice should probably rest on how many keys are confirmed by their twins.

Some edge cases. A put-back byte inside the entry stream's own bytes changes its records but not where they lie. That is left to the bucket checks and is not noted, which is what `ownByte` prevents. A block whose put-back byte leaves the entry stream the same changes nothing. When different blocks each move the stream in different ways, neither result can be trusted, so the finding is left null.

The test should damage the entry stream's record in the property context the same way the string-place case does. That means flipping a bit in the value field's HID so that it names the next allocation. The test then expects no entries lost. The string-place case must still pass with the shared helper in place. It is also worth checking that the cases where the GUID stream's bytes or string names themselves are damaged give the same results as before.